The code that reads or writes an exact number of bytes at a given offset, retrying after interruptions and short transfers, is written out several times: once as private helpers in this file and again as hand-written loops in the PDF listing writer. The copies treat end of file and errors differently. Everything should follow one shared behaviour.

This file has its own `PreadAll` and `PwriteAll`. They take `std::uint8_t*`, retry on `EINTR`, and return false on failure. On end of file they also return false, but with errno cleared to 0. The PDF listing writer does not use them. It has four loops of its own, and they disagree. `EndPage` uses plain `write` and turns a zero return into `ENOSPC`. `Read` returns a truncated string at end of file. `Finish` turns a zero return into `EIO`. I'll move both helpers into the shared file-utility module, declare them in its header, and make the buffer `void*` so callers with `char` data from `std::string` need no casts. The header then needs `<cstddef>` and `<cstdint>`. This file still needs to see that header, so its includes need a look.

Callers map errno 0 to `ENOSPC` or `EIO` themselves. Two cases need care. First, `EndPage` switches to a positional write at `scratchSize_`, which is correct only if the scratch file starts empty. Second, a short `Read` will now fail instead of returning fewer bytes, so I have to check that no caller relies on that. A test should pin down that end of file gives false with errno 0.